The app layer builds the D-Bus session itself through a factory that takes bus connections, which ties this file and its header to Qt D-Bus. The app should only say who the program is to the desktop, and leave building the session on particular buses to the caller.

Right now the file keeps the program's identity (its short title, the "reelwright-converter" name and DesktopEntryId) in an anonymous-namespace helper. It uses that identity twice: in ProgramDesktopSession, which creates a DBusDesktopSession from caller-supplied system and session bus factories, and in UserDesktopSession, which calls OpenUserDesktopSession. Because of that factory, the header has to include QDBusConnection and this file has to include the D-Bus session header. I want the identity exposed instead, as ProgramSessionIdentity, declared in the header with only a forward declaration of SessionIdentity. Then whoever needs a session on particular buses, probably tests, builds the DBusDesktopSession itself. UserDesktopSession keeps working the same way, only using the renamed function.

I'm dropping the bus-taking factory entirely instead of keeping it next to the new function, because keeping it would leave the D-Bus dependency in place. Any current callers of ProgramDesktopSession still need a look and will have to build DBusDesktopSession from ProgramSessionIdentity() themselves. Headers that relied on this one to pull in QDBusConnection may also break. A test should check that ProgramSessionIdentity returns the expected name and DesktopEntryId.